A layer that has just been added to a layer tree gets implicit animations as soon as its properties are set, which the device does not do. Right after insertion, a layer should take its first values without animations until the main run loop's next pass, matching device behaviour.

Today willChange adds an implicit CABasicAnimation whenever the layer has a superlayer, backs no view, and the transaction does not disable actions. So code that calls addSublayer and then sets a position or opacity to configure the new layer records an animation from the default value. On the device these first values simply take effect. I'll add a per-layer "fresh" flag. insertSublayerAtIndex sets it only when the layer is joining a tree, meaning its superlayer was expired, and the layer backs no view and is not already fresh. A zero-delay performAfterDelay on the main run loop clears the flag. That callback holds a weak_ptr, so a layer destroyed in the meantime is not kept alive. willChange then also bails out while the flag is set.

Tying the window to a run-loop pass fits the device better than a counter or a transaction scope. Moving a layer between parents does not reset it, since it already has a superlayer. Insertion probably goes through insertSublayerAtIndex for addSublayer and the other insert helpers, but that needs a look. The header comment should describe the new rule. The existing test should pin two things down: a property change right after addSublayer records nothing, and after draining the main loop the changes animate again.